When a meter has not answered a read it owes, the scan stalls, and after Port Open the meter is asked a different request after only one time-out. A late reply to the old read can then be taken as the new register's value. Replies must always be credited to the register actually asked, across Port Close and Open.

Today OwedReplies keeps a per-entry forgetAtMs, set to the newest send time plus kForgetAfterMs. Reopened pulls that in to one reply time-out after Port Open for copies that were never answered. Once it passes, Current treats every copy as having come, and the engine asks the meter afresh, possibly for another register. The earlier read's reply can still arrive, and nothing tells it apart from the answer to the new request. The shortened wait is the cause. I'm dropping Reopened and forgetAtMs, so owed copies survive a reopen unchanged. Current then only ages copies out one by one past kForgetAfterMs. It clears them early only when a known lateness says they should all have come.

That alone would hold the scan, so in SendByCommand, a read whose owed copies have never been answered is sent again as that same owed read. Whichever copy the meter answers, the value belongs to that register. Writes keep the old wait under the reply time-out. A re-sent read should also skip the read-back pause. StartScan just stops calling Reopened.

The test should pin down two things. Never-answered copies hold until the newest copy is older than kForgetAfterMs. When the meter answers after a long silence, the ancient copy has already aged out, so the lateness is measured from the recent copy and MayAsk is true right away.